When I add a contact with an EVM address whose mixed-case capitals don't match its checksum, "Save contact" just stays off and nothing says why. The form should explain that the address has a typo in its capitals. It should stay quiet while an address is still being typed or belongs to another network.

Today contactSavable only asks Chains::addressFits, a yes-or-no test of the family syntax and, for mixed-case EVM addresses, the checksum capitals. A checksum-broken EVM address and a half-typed one look the same to it: Save stays disabled and the user gets no hint. The chain layer is gaining a three-way Chains::addressFit (fits, notOnNetwork, typo) and Chains::addressProblem for the sentence. So I add a contact helper next to contactSavable. It resolves the network key with Chains::fromRaw, trims blanks the same way, and returns a sentence only when the fit is typo.

I don't show addressProblem's result for every failure. Its "That isn't a … address" message would flash on every keystroke while an address is half-typed, so only the typo case gets a sentence. An unknown network key or a non-EVM chain never gives typo and so yields nothing. ContactsView needs an error line under the address field, refreshed in updateSave. Tests should check that a mixed-case EVM address with wrong capitals yields the typo sentence, and that an all-lowercase address, a partial address, or a Solana address on an EVM network yields none.